When the bookmark file cannot be used, Ctrl+B and Ctrl+G must behave exactly like Add Bookmark and Go To Bookmark do once the Bookmarks menu has dropped down. This covers a file that is unreadable from the start, one that becomes unreadable after a chapter is open, and the case where the text's section header cannot be saved. Each key press should show at most one message and never offer an empty bookmark popup or move the page. The file must be left byte for byte as it was. Nothing checks this through real key presses today, so a double message or a stray write could go unnoticed.

The shortcut tests send keys the way the platform sends them. Qt's shortcut map goes first, then the key press. The header comment still says every non-accelerator key press is consumed by the window's key handler. That no longer matches the intended behaviour. The handler should keep only the paging keys it acts on and let the rest reach the focused widget, so the comment needs to say that. The bookmark accelerators are already covered on a good file, but not on a bookmark file the reader cannot use. That is the case where a key path and a menu path are most likely to drift apart, producing a second error, an empty popup, or a rewrite of the file.

I want one table-driven test with three troubles. In the first, the file is unreadable before the window starts. In the second, it becomes unreadable after a chapter is open and BMMenuClick has listed the kept bookmark. In the third, every AtomicFile step is made to fail through its failure hook, so the section header cannot be saved. For that case I open row 0, the welcome page, because line 0 is never taken as a section. The expected text differs by case. Unreadable files give "Cannot read file " plus the path, from Ctrl+B only. The header failure gives "Cannot create file " plus the path, from both keys. The flag goShows carries that difference.

Making a file unreadable by permissions alone may not hold everywhere, for example when the tests run with elevated rights. So I clear the permissions, bring up ObeyingFilePermissions, and probe with a QFile open that must fail. If it does not fail, the test stops with a clear reason instead of passing silently. The failure hook is process-wide. A fatal ASSERT would leave the hook in place and break later tests, so a small local struct clears it in its destructor whatever ends the case. I also clear it explicitly before closing the window.

For Ctrl+G, a popup that does open would block waiting for a choice. A QTimer polls activePopupWidget every 20 ms, closes any popup it finds, and records that one was offered. The test then expects nothing was offered and TopLine is unchanged. A second Ctrl+B checks that each press shows its own single message, and every recorded message must equal the expected one. Finally I drop the Bookmarks menu down for real and check its state. Go To Bookmark is disabled and Add Bookmark enabled, so the keys and the menu agree.

Cleanup order matters. I clear the hook first, then close and destroy the window so any save at shutdown has run. Next I release ObeyingFilePermissions and restore owner read and write. Only then do I read the file back and compare it with the original bytes. The bytes include a kept "#99 kept" bookmark, which gives the listing something to show in the second case. Before the keys are sent I clear the prompter's errors so only the key presses are counted. I also wait for the window to be the focus window, because otherwise the shortcut map would not route the keys.

The file needs the AtomicFile and ObeyingFilePermissions headers and <memory> for the unique_ptr. Everything else used in the test is already in place.